The hit list shows each hit's dictionary name by looking it up in a plain list of names. When dictionaries are reordered or closed in the Dictionaries dialog, that lookup can name the wrong dictionary. Each hit should keep showing the dictionary it actually came from.

Today HitListModel keeps names_ as a QStringList that SetDictionaries fills. The Dictionary column therefore has to pick a name by position in the dictionary list. Positions are not stable: DictionaryList::Move shifts entries, and entries can drop out. A hit's dictionary is best named by something that survives those changes. The dictionary list is gaining a DictionaryId that is handed out once, never reused, and where 0 means none. So I'm switching names_ and the SetDictionaries parameter to a QHash<DictionaryId, QString>. I prefer this to rebuilding the list in the new order whenever something moves, because a hash by id gives the right name with no ordering to keep in sync. The .cpp signature changes to match, and the header needs to include QHash.

What's left to check is the data() lookup. A hit whose id is missing from the hash, such as a removed dictionary, should get an empty name rather than fail. Every caller also has to build the hash from At(i).id. Whether Hit itself holds an id rather than an index still needs a look. A test should reorder the dictionaries after a search and confirm that the Dictionary column still names each hit's source.